Two end-to-end tests in the repeat suite no longer match how the app behaves. At start, the app now runs its own update sweep once the first load has checked the products, and the catalogue's automatic download writes a default skin into the library. The "check for updates three times" test still expects the first manual check to do the updating. The "library moved away and back" test expects the moved folder to hold exactly the files that were there before. Both tests should describe the current behaviour again, and they should still catch real regressions.

The check-for-updates test waits for the "TORVANE: Files broken" log line and then runs three rounds. Each round triggers a check and waits for exactly one catalogue request. Round 0 was special: it waited for `sweeps()` to rise above `sweepsBefore`, for at least one "content" request, and for the queue button text to go empty. Then it skipped the quiet watch. Rounds 1 and 2 watched for 8000 ms and expected nothing to be queued or fetched. That layout assumes the first manual check is what finds the outdated product and updates it. Now the app's own sweep at start waits for the verification and updates what is outdated. The batch may already be running, or finished, before round 0 begins, so round 0's wait for a new sweep is racing the start sweep.

So I move the update wait in front of the loop. After the log line, I wait for `sweeps() > 0` with a generous 120000 ms, because the start sweep only runs once verification is done. Then I wait for a content request (60000 ms) and for the queue button text to be empty (180000 ms). After that, all three rounds are the same: one catalogue request, the catalogue shows, and an 8000 ms watch with nothing queued and nothing fetched. This is stricter than before, because it now checks all three rounds for "queues nothing", which is what the test name promises. I considered keeping a special round 0 and only loosening its sweep counter, but then round 0 would never check the quiet case and the test would still mix the two phases.

The move test compares a snapshot of the new folder with the one taken before the move. The catalogue's automatic download writes "Skins/Default/background.png" after the first look, and that file moves along with the rest. If it appears only after `before` was taken, the equality fails even though every file arrived intact. I take the snapshot of the destination and drop that one key before comparing. The snapshot is probably a map keyed by relative path, so erasing a key that is missing does no harm if the skin is not there. I remove only that exact path, so any other extra or missing file still fails the test. The later checks stay as they are: the old folder is gone and the family settings point at the new place.

I still need to check whether `sweepsBefore` is used anywhere in the loop once round 0's branch is gone.